When the program is already running for a set of player files, a second start only wakes the first one. If that second start was given a saved match's file, for example from a file manager or a shell, the file is not opened anywhere. The running program should open it instead. A relative path should mean the file where the second start was made. The second start should end at once with status 0 and leave the player's files alone. A file that is not a match record should change nothing.

The single-instance tests start the real program from $NOLVARA_PROGRAMME under the offscreen platform, with its XDG folders in a temporary directory. The `lancer` helper always starts it with no arguments and in the test process's own working directory. The existing case only checks that a later start makes the first one print its "called" line (`kAppelee`) exactly once. Nothing covers a later start that carries a file. So the only thing I can pin down about instance handoff today is "someone knocked", not "open this".

The behaviour I want is this. A second start given a match file passes that file's absolute path to the first instance, which opens it. The path has to be made absolute on the second side, because the first instance has its own working directory and would resolve a relative name wrongly. To test that, `lancer` needs two new parameters. One is the argument list. The other is an optional working directory, set only when it is non-empty so that existing callers keep today's behaviour. The new test then passes just the file name and starts the second program inside a sibling folder, "ailleurs". The first instance must report the full path, encoded with `QFile::encodeName`, in a stderr line: "nolvara : un autre lancement demande d'ouvrir " followed by the path and a newline. That line is the observable contract. Matching it exactly once per start guards against duplicates.

The edge cases I want in the same test come as three files. The first is a real record, built from a short `Session` that plays one move and concedes, then written with `ecrireEnregistrement(enregistrementDe(s))`. That needs the enregistrement header. The second has the same bytes but a newline inside its file name. Whatever carries the path between instances probably must not split on it, and the expected stderr line then contains the raw newline. The third holds "{}", which is not a record. That file must still be handed over and logged, but must not disturb anything.

For each start, the test checks a normal exit, code 0, and a bound of under 5000 ms, so a second start that lingers or waits on the first fails. Across the three starts it checks that the called line appears three times and that `etat(d)` equals the snapshot taken before them. That snapshot covers the folders as a whole, so neither instance may have written to the player's files by then. The preferences turn on `seSouvenir`, so remembering is active and a careless write would show up. Last, the test checks that the first program is still running before it is ended normally.

The program side still has to be written. The second launch must resolve its argument against its own directory and send it along with the call. The first launch must receive it, log it, and try to open it, tolerating files that are not records. I still need to look at how the instance code frames its messages, so that a newline in a path survives.